The shell's profile button is just a generic person-outline icon, so users never see their own photo in the rail or the app bar. It should show the user's picture, with the customer placeholder when there is none, still open the profile, and stay reachable by the guided tour and the keyboard.

Right now makeAvatar(int iconSize) builds an IconButton with the "account_circle" icon, sized 28 in the app bar and 32 in the rail header. The shell doesn't keep either button, so tests have to hunt through findChildren for a visible IconButton with the "Meu Perfil" tooltip. I'll switch to the shared AvatarButton, fed with m_access.photoPath, a "person_outline" fallback icon and AppAssets::customerPlaceholder. An empty path should show the placeholder immediately, with nothing fetched. I'll keep m_railAvatar and m_barAvatar the way the bells are already kept, and add avatar(), which picks between them on m_wide just as bell() does. The header needs a forward declaration and the new members. I'm also setting an accessible name, because the button no longer has a meaningful icon name to fall back on.

The test should run through both layouts, at widths 1000 and 600. It should check that avatar() is visible and that the tour target for "shell.avatar" is exactly that button. Without a photo it should confirm the button isn't loading and that it takes Tab focus. A mouse click, Space or Return should each push the profile page. The test needs AppAssets::ensureLoaded() in initTestCase so the placeholder is registered.